Several benchmarks each carry their own copy of the same test fixtures. These are the 600 mV DC range item, a way to build a fake reading record, a do-nothing serial device and a checksummed LX5310-style measurement frame. The copies can drift apart. They should come from one place so that every benchmark measures the same data.

The reading-table benchmark defines millivolts(), a static RangeItem for DC mV at range 600, and makeRecord(n, start). makeRecord builds a DmmData from 19 bytes of 0x01, sets the status to 0, formats the value as n % 6000 / 10.0 right-justified to six characters, and spaces the times 500 ms apart. The export benchmark repeats the same construction inline in makeModel. The two frame benchmarks each define BenchDev and measurementFrame. Their frame code is identical, and only one of them keeps the comment about the gate bit.

I'm moving these into a shared benchreadings header under a namespace and pulling them in with using-declarations. That way call sites like makeRecords keep their current names and bodies. This file still includes dmmdata.h and rangeitem.h. Whether it still needs them once millivolts() is gone is worth a check. The build files probably need the header's directory added for every bench target.

The record contents have to stay byte-for-byte the same, so results stay comparable across runs. That covers the value text, the status, the item, and the 500 ms spacing from start. The frame checksum must also be unchanged.